Frames on our forms don't look like the old forms' frames. Today a Frame is a plain Qt group box, so the style decides where the border runs and where the caption sits. The result is that controls laid out at their old twip positions can collide with the caption or the top line. The frame should draw as the old forms did. That means an etched rectangle whose top line runs through the middle of the caption's height, with the caption in the frame's own font sitting on that line near the left. Layout code also needs a way to ask where the text of a single-line text box and of a combo box's selected item is drawn, so things can be aligned against it.

Right now Frame wraps a bare QGroupBox, and Caption reads and writes its title through static_casts. Qt's style paints the group box however it likes. Depending on the style and font, the title can sit above the border, inside it, or be padded, and none of that tracks the old etched look. I want a QGroupBox subclass, FrameBox, that overrides paintEvent. It draws a dark rectangle and a light one offset one pixel right and down, which gives the etched edge. The top line sits at fontMetrics().height() / 2. The caption is drawn in the frame's font at a fixed left offset, and the top line breaks around it with a small gap. I'll keep QGroupBox as the base rather than a plain QWidget, since title() and setTitle() and the mnemonic handling already come with it. Because the header now names FrameBox's base class, QGroupBox has to be included there instead of forward-declared. Frame::box() will replace the casts. put_Caption needs an explicit update() so a changed caption repaints.

The edge cases are an empty caption, where the line must run unbroken and captionRect() must be empty, and a caption wider than the frame, where the segment after the caption is skipped. captionLineY() and captionRect() are exposed so callers and tests can place controls below the caption. TextBox::TextRect and ComboBox::TextRect go alongside them. For a line edit, the text area is its width less 6 pixels. For a combo, it is inside the 2-pixel border and left of a 17-pixel button, so the width less 21. That probably needs QStyleOption setup in the source file.

The tests should fix the line's row for a few fonts (8.25, 9, and 12 bold Arial). They should check the caption at (8,0) with its width equal to horizontalAdvance, pixel colours above, on, and below the line and on the edges, and that clearing the caption closes the gap in the line.